Archive reads in the chromatograph and event archives all write to one fixed scratch file per kind in the program folder, for example "datafile.msd" or "datafile.ala". Two reads sharing a program folder, whether in one process or in several, overwrite each other's data. Closing one window also deletes scratch files that another run is still using. Each read should get private scratch storage, so that any number of reads can run side by side on one folder.

Today ArchiveReader::Read opens the path it is given with "wb". It appends the reply records, closes the file, and then reopens the same path by name through LoadRecordFile. ChromScratchPath and EventScratchPath hand out one fixed name per kind, and DeleteScratchFiles removes the kScratchFiles on close. Two concurrent reads of one kind therefore clobber a single file. One run's close can also delete another run's file in the middle of a read.

My plan is to treat the fixed name only as a pattern. OpenScratchFile creates the file exclusively with mkstemps, inserting "-XXXXXX" before the suffix. It unlinks the file at once and keeps the stream. Read then flushes instead of closing and loads from the same stream, which means LoadRecordFile becomes an internal LoadRecords that works on a FILE*. The header comments on ChromScratchPath and EventScratchPath need rewording. kScratchFiles survives only to clear leftovers from earlier versions. Edge cases are a name with no dot, or a dot that falls only inside the folder part. Tests should check that two reads of the same kind in one folder keep their own records and that no scratch file is left in the folder afterwards.